Progress points from DecodeEntry need to be pinned down for the case where groups are decoded whole, in runs, on every SIMD path. The existing test for points landing on exact thousands does not cover real compressed streams that mix literals and back-references with a starting total off the thousands. A regression on any single path could go unnoticed, which would break progress reporting.

There is already a test that checks DecodeEntry reports progress at exact thousands, but I want the same rule checked where decoding works over whole flag groups, which is probably where fast paths batch their work. The rule to pin down is this: a point is recorded only at a group end, and only when the running total (the start offset plus bytes produced) is a multiple of 1000. To build the expected list, I take each sample from kAllSamples at 1000000 bytes, compress it with CompressBlock, and walk the packed stream by hand. A set flag bit means a literal, which is one input byte and one output byte. A clear bit means a reference, which is two bytes with length (low nibble of the second byte) + 3. The walk stops once the input size is reached, even partway through a group.

kBefore is 8, which is not on a thousand, so the offset is actually used. Because it is even, groups of eight literals can still land on a thousand. I assert at least three expected points per sample, so the test cannot pass with an empty list. Then, for every path in kAllPaths, I decode and check that the checksum matches and that points.seen equals the expected list exactly. The points failure message names the sample and the path. No production code needs to change for this.